The story's file names, such as "Zirev.mid", "enka.mid", "lmb.mid", "vmdemo3.WAV" and "Rodevez2E.dat", are written out as literals wherever they are used. The intro, the story, the credits, tests and the fuzzer should all refer to one shared definition of each name, so that none of them can drift from the others.

In VmDemo::Form_Activate the intro tune is a bare "Zirev.mid" passed to VN_Midi::PlayMidi. The same pattern appears elsewhere. The startup passes "enka.mid", the closing credits pass "lmb.mid", and the intro timeline plays "vmdemo3.WAV". A test and the fuzzer each write their script to "Rodevez2E.dat" by hand. If any one of these is respelled, the others fail silently. The fuzzer also now has to write the script under exactly the name the player and checker read. So I'm putting named constants in a shared header and including it in each of these places. In this file that means one include and swapping the literal for kIntroTune.

Behaviour should not change. The startup test still expects "play Zirev.mid", "play enka.mid" and "play lmb.mid" in order, and that pins down that each constant carries the old spelling. Its log is now cut to the first twelve entries, dropping the staff-screen part, because the comment says credits_test.cpp covers what follows.